The test harness that launches the converter cannot give the child extra environment variables. It also cannot wait until a given message appears on standard error while the child's standard input is still open. New tests need to check that failures which can be detected before the points are read are reported while the input is still being held open.

The launch struct sets the child's input and output files, limits, closed descriptors and ignored signals. Nothing in it adds environment variables, so a test cannot pass NAME=VALUE settings to the child. The process class can pump output and finish, but finish closes stdin first. That means a test cannot tell whether the program stopped before it read its input. I am adding an environment vector to launch and applying each entry with setenv in the child after fork, before exec, next to the existing descriptor and signal setup. Each entry is split at the first '=', so any later '=' stays part of the value.

The new waitForError loops on pump until err contains the text, and returns false if both streams close before it appears. It mirrors the existing waiting helper. The staging test types a header and points, waits for the error while stdin is still open, then expects finish to return 1 and err to equal "hmapconv: " followed by the message and a newline.